The invoice tests never check what happens when an invoice window is opened for a second record and becomes active. Empty boxes should then get their default values and keyboard focus should land on the first combo box, Combo1. A test should catch any regression here.

The suite already checks that a window opens in browse mode with defaults, and that defaults leave filled boxes alone (Text12 keeps "7.50", Text11 keeps "Lunch", Combo3 keeps ".07"). No test checks the reverse case: a fresh window whose defaults should be applied once it is activated. Focus placement is not checked anywhere either. If activation stopped filling defaults, or focus went elsewhere, nothing would fail.

I'll add a separate test rather than extend the existing ones, so each failure points at one behaviour. It closes and deletes the current m_window, opens m_second through openInvoice, and waits with QTest::qWaitForWindowActive. I wait for activation, not just for the window to show, because the defaults and the focus probably depend on activation. The test then checks that Combo1 reads "1", Text11 reads "None", and QApplication::focusWidget() is Combo1. One risk is that the focus check depends on the platform really activating the window, so activation failing must fail the test clearly through the QVERIFY.